A declaration such as a scope or a configuration file that names its location through an alias like "<DATA>/x" is filed under the literal token text, not where the alias points. Declarations should be filed under the expanded location. An unregistered alias should raise a clear ValueError from Python saying the text names no known location.

Today the Python-facing alias module only registers AliasRegistry, AliasIter and expand_alias_path. Code that files a declaration has no shared way to expand the leading token against the process-wide registry. It also has no common wording for the error. I am adding a core expand_leading_token next to the registry. It finds the token where the I/O API finds it: at the start, or where URL parsing does, past blanks and behind backslashes. Text without a token comes back unchanged. Unregistered tokens fail with NotRegistered naming the token, and a poisoned registry fails with LockPoisoned. The native side then needs one helper that wraps this with global_registry() and raises the Python error.

I keep the raising in its own raise_unplaced so callers holding an AliasError can reuse it. Its message is "{what} {text} names no known location: the alias {token} is not registered". Other kinds fall back to the error's own message. The nullopt return means the exception is already set. ConfigSet::declare and known use locate but keep canonical when expansion fails. A test should pin the token positions, the unchanged texts and the NotRegistered and LockPoisoned errors.